The effect-dialog tests each carry their own private copies of the same helpers. These cover waiting until the dialog is idle, tapping a key, clicking and dragging with real input, entering Advanced Mode once the dialog has settled, and reading lines of the dialog-state file. The copies have already drifted apart: one file waits up to 60 seconds, and the drag step count is hard-wired in another. The aim is one shared set of these helpers in the dialog test bed, with a single, more generous settle time, so new dialog tests can use them and stop copying them.

Today at least two test files each define their own helpers. The dialog-files test has Settle, Tap and EnterAdvancedModeAtRest, plus ReadFile and Lines for parsing the ini files, and it hard-codes kFirstInterfaceLine = 13. The banded-image test has Settle, MoveTo, Click, Drag (always five steps) and Tap. Each waits through WaitForDialogIdle with a 60000 ms timeout, described as enough for a first start's thumbnails on a busy machine. All of these share one rule: each real input waits until the dialog is idle, because the framework drops input that arrives while an event or a render is being handled. That rule belongs next to WaitForDialogIdle in the bed header, not in each test file.

So I am declaring these in the bed header. SettleDialog checks through driver.Check that the dialog went idle within kDialogSettleMs. I am raising that to 90000 ms so that it covers the input, the preview's render after it and a large image's first-start thumbnails on a loaded machine. Around it sit TapKey, ClickSettled and DragSettled; DragSettled takes a step count instead of fixing it at five. EnterAdvancedModeAtRest moves here too. I am giving the functions distinct names, not Settle, Tap or Click, so they cannot clash with the generic ClickAt in real_input or with leftover local helpers while the test files are being switched over. ClickSettled also settles after the cursor move before pressing, the same way the old Click did through MoveTo.

The state-file layout knowledge also moves into the header. DialogStateLine(n) returns 13 + (n − CTL_MAIN_TAB), which is why the header now includes control_ids.h. The restored width and height sit on lines 3 and 4. This assumes CTL_MAIN_TAB is the first interface control. The old comment put that range at 310..399, so I should confirm CTL_MAIN_TAB really is 310 before relying on the formula. Reading files in general (FileLines) goes into a shared test_files header, not the dialog bed, because it has nothing to do with dialogs.

Several other helpers are wanted by more than one test, so they go into the header as well. ShownPopupMenu returns the popup menu on show, and ClickUntilMenuShows retries a button click until its popup menu's window appears, since a click can be dropped just as a user's would be. PostComboChoice posts a combo selection rather than sending it, so it waits in the queue instead of landing mid-render. SliderPagePoint gives a screen point right of a centred slider thumb, where a click moves one page. The implementations go into the bed's source file. The test files then drop their local copies and their fstream and sstream includes, and move to the new names.

What must not change is the tests' behaviour. OkWritesBothFiles should still find 126 state lines and aging intensity 100, and the banded tests should drag and click exactly as before, now through DragSettled with 5 steps. If DialogStateLine is ever wrong, the test indexing the state file will fail, which pins down the offset.